When a recorder's card folder on the PC holds two files whose names differ only in case (for example DATA.TXT and data.txt), a real FAT card could never hold both. The link should show the same behaviour. The listing should show just one of each such pair. Downloading the listed name should bring exactly that file's bytes. Asking for the name that is left off should be refused, with nothing written on the PC and the file on the card untouched. Today nothing at the link level pins this down, so a download could deliver one file's bytes under the other's name.

The recorder simulator is being taught to treat a folder as FAT would. Its listing keeps one of each set of case-equal names: the first in byte order, so DATA.TXT ahead of data.txt. It names each dropped file once on stderr, and it refuses read, delete and write-open for a dropped name. A request in another case of a listed name still reaches the listed file. Those rules are covered in the recorder's own tests, but not through kadc_link, which is how the PC side actually fetches files. That end-to-end path is what I want covered, and I want it across every road the LinkRoads fixture is parameterised on.

I'll add a test in this file rather than change link code. I seed the card with two pairs, DATA.TXT/data.txt and REC1.DAT/rec1.dat, using distinct Pattern seeds. The second pair gets different sizes, 5000 and 3000, so a wrong file would show up in the length as well as the content. After Declare and Open, ReadDirectory should give exactly DATA.TXT and REC1.DAT. For each pair, Download of the listed name must succeed and match its bytes. Download of the left-off name must come back as transfer_status::refused. Then I check two more things: no file of the left-off name exists under pc_, and the card copy still holds its own bytes.

The Cyrillic pairs stay in the recorder test, because their names there go through Utf8ToCp1251 and I keep that encoding question out of this link-level test. SCOPED_TRACE on the left-off name tells me which pair failed. I close the link at the end, as the neighbouring tests do.